Ticking or clearing "Show only valid data" should change the history chart of the chosen channel straight away. Records whose validity flag is cleared should become gaps when the option is on and come back with their real values when it is off. The user should not have to pick another channel or set to see the result. Headless use and the window should behave the same.

cmd::ToggleValidOnly flips session.view.validOnly. The existing test only checks that flag. I suspect the toggle does not redraw session.charts.historyChart, so its values and revision stay as they were until something else, such as choosing a channel, draws the chart again. ChartView redraws only on a new revision, so the displayed chart probably stays stale too. I'll have the command redraw the selected channel's chart itself, probably by calling DrawChannelChart with session.selectedChannel right after the flip. Doing it in the command, rather than having the window watch the flag, means the headless host and the UI get the same behaviour from one place. The gap representation itself (a no-value entry, not zero) comes from the chart-drawing side.

The test opens the binary fixture and clears kValidEpsSlot on record 2 through MutableRecord. The option starts on, so the first toggle turns it off and the second turns it back on. After each toggle the test checks that the chart's revision went up and rowCount is 240. Series index 1, which is record 2, should hold the raw value when the option is off and be IsNoValue when it is on. Checking the revision matters, because without a new revision the view would not redraw.